The registry helpers live in their own namespace, `registry_access`, separate from the settings code that is their only real user. Settings code, tests and the fuzzer all have to spell out `registry_access::` or import names such as `StoredType` one by one. The registry access layer should belong to the settings namespace so callers can reach it directly. Behaviour must stay exactly the same.

The registry access header and source declare `createKey`, `saveValue`, `loadValue`, `readValue`, `writeValue` and `StoredType` in `morvane::registry_access`. That header already pulls in `settings::SettingsValue` with a using-declaration. In this settings file, `writeOptions` and `loadOptions` call `registry_access::createKey`, `saveValue` and `loadValue` by qualified name, and there is a file-level `using registry_access::StoredType`. The split gives us no isolation, only prefixes. I will rename the namespace in both the header and the source to `morvane::settings`, and drop the `SettingsValue` using-declaration because it becomes the same namespace.

Here I drop the qualifiers and the `StoredType` using-declaration. The calls now resolve inside `settings` unqualified, and the `load` lambda fits on one line. Other callers need updating as well. The contract tests switch to `settings::` and `using settings::StoredType`, and so does the fuzzer. I still need to grep for anything else under the old name, such as `registry_access::kUndecodedType`, and check that no name collides with something already declared in `settings`. No behaviour changes, so the existing registry contract tests and the fuzz target are the check. They should compile and pass unchanged apart from the qualifier.